The two texture-from-image entry points, D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx, each decode the image bytes themselves and then hand the decoded image to a shared helper. Decoding and its error handling are therefore written twice and can drift apart, for example in which error code is returned on a bad image. I want both entry points to go through one path that starts from the raw file bytes. The file variant should then differ from the in-memory variant only in how the bytes are obtained. Observable results, including returned errors, should stay the same.

Right now CreateTextureOfImage takes an already decoded Image plus ImageInfo. D3DXCreateTextureFromFileExA reads the file with ReadWholeFile into a local vector, calls DecodeBytes on it inside a scoped block, returns on failure, and then calls the helper. D3DXCreateTextureFromFileInMemoryEx calls DecodeBytes on srcData/srcDataSize directly, with its own failure check. The helper's comment already says "as both entry points make it", so its intent is to be the single shared path. The decode step sits just outside it and is duplicated.

I'll move the boundary one step earlier. The helper becomes CreateTextureOfBytes and takes a data pointer and size instead of an image and info. It declares the Image and ImageInfo locally, calls DecodeBytes, and returns the decode HRESULT unchanged if it fails. After that it proceeds with ApplyColorKey and the rest as before. The file entry point is left with ReadWholeFile, an early return of that error, and a call with bytes.data() and bytes.size(). The in-memory entry point just forwards srcData and srcDataSize. I could instead fold file reading into the helper too, but the in-memory path has no file, so the bytes are the natural common ground.

One consequence: in the file path the byte vector now stays alive through texture creation, not only through decoding. Before, the scoped block freed it early. That costs a bit of peak memory for large files but changes no behaviour. Error precedence stays the same. Argument validation, including ScaleFilterOf, still runs in each entry point before any read or decode. A read failure still returns before decoding, and a decode failure still returns the DecodeBytes result. Since the parameters are already checked upstream, a zero size or empty file reaches DecodeBytes exactly as before. I should look for any other caller of CreateTextureOfImage in the file and update it. The helper is probably file-local, though, so the rename should stay contained.

Tests should pin down parity. The same image bytes loaded from a file and from memory should give identical textures and identical srcInfo. Corrupt bytes should return the same failure code through both entry points. A missing file should still return the ReadWholeFile error. Invalid arguments should still yield D3DERR_INVALIDCALL before any I/O happens.